Today every picture field in the module editors is pre-filled with the same kind of sample image. Slide and carousel editors show product thumbnails. Grouped or multi-column editors repeat the same few pictures in every group. The defaults should match each module's purpose and vary across all of its fields, so the previews look realistic.

Right now this controls() table fills its kPictures column by passing constants::samplePicture straight in as the per-row generator. Each row n gets samplePicture(n), and the function has no idea what sort of image the field is for. The same single-argument call is used everywhere. That is why slide editors get item images, and why editors built from groups or columns restart at the same index inside every group.

My plan is for samplePicture to take a kind as well as an index: Sample::Item or Sample::Slide. Then every caller has to say what it wants. I would rather do that than add a second function next to it, because making the kind a required argument means no call site can quietly keep the old default. The catch is that a two-argument function can no longer be passed directly as a row generator. So this file, and every other file that passes samplePicture by name, needs a small lambda that calls samplePicture with a kind and an index.

Some callers also need a better index. Grouped editors should use a running index such as (n - 1) * kPictures + m so pictures don't repeat from group to group. One module deliberately alternates between two pictures. I still need to confirm that samplePicture handles indices beyond its pool of sample images, probably by wrapping around. A test should check that the same kind and index always return the same URL, that Slide and Item return different URLs, and that large indices are handled.